The check for whether a URL can be opened externally parses the URL twice when the link is not a web address. It runs the full web-URL test, which parses, and then parses again for the mailto and spotify cases. It should parse once, with results unchanged: http/https with a named host, or a non-empty mailto/spotify link.

Right now IsExternallyOpenableUrl calls IsWebUrl, which runs PassableUrl and so the control-or-space check and ParseUrl. When that is false, it calls PassableUrl on the same string a second time to test for mailto or spotify. The web-address condition is http or https with a non-empty host. It lives inline in IsWebUrl, next to its comment about "http:foo" and "https:///x", so the only way to reuse it is to call IsWebUrl. I'll lift that condition into a small helper in the anonymous namespace that works on an already parsed SUrl, and move the comment with it. Both public functions then parse once and share the same rule. Copying the condition into the second function would risk the two drifting apart.

The behaviour has to stay identical. An unparseable URL or one with control characters or spaces returns false. A web scheme with an empty host stays rejected. mailto and spotify still need something after "scheme:" by the url.size() check. Tests should pin "http:foo", "https:///x", a plain "mailto:", a "mailto:" with an address, and a URL containing a space.